The notes from the AVM1 action decoder name action codes wrongly. One message prints "0x" followed by a decimal number, so code 150 comes out as "0x150". Another message prints a bare decimal with no prefix. Both notes should name the code the same way, as two lowercase hex digits after "0x" (for example 0x96), so the notes match the opcode tables people compare them against.

Right now decodeActions has two notes that mention a.rawCode. The one for an action whose length field claims more bytes than remain writes "action 0x" and then std::to_string(a.rawCode). That puts a decimal number after a hex prefix, so 0x96 shows up as "0x150". The "malformed operands of action" note uses std::to_string with no prefix at all. The wording differs and one of them is plainly wrong. I'll add one small helper that turns a uint8_t into "0x" plus two lowercase hex digits from a 16-character digit table, indexing by code >> 4 and code & 0xF. Both notes will call it.

I'm choosing a fixed two-digit form over std::hex on a stringstream or a format call. It always pads, so 0x05 stays two digits, and it keeps the note-building code short. Since rawCode is a byte, two digits always cover it. A test should decode a truncated action whose code is at or above 0x80 and one whose code is below 0x10. It should check the exact note text, such as "action 0x96 at offset …", and that small codes keep the leading zero.